The baseline analysis still reports its failure reason through a wxString. Much of the rest of the non-GUI code has moved to plain std::string: the schedule file load and save, the schedule fuzz entry, and the experiment database paths and last error. Because of this, callers of AnalyzeBaseline, including its tests, need wx string types and wx search idioms just to read an error message. I want AnalyzeBaseline to hand back its error text as a standard string, the same way its neighbours now do. Messages must say exactly what they say today, such as "cancelled", and success and failure behaviour must not change.

Right now AnalyzeBaseline takes an out-parameter for the error text, and its tests declare that out-parameter as wxString. The tests then check the contents with error.Find(...) against wxNOT_FOUND. That is the last wx-typed error channel in this area. The schedule file functions, ReadScheduleDocument, and ExperimentDatabase's Create, Open and GetLastError have all moved to std::string. I want the baseline analysis to match them so that core code can report errors without pulling in wx strings.

The cause is just the signature. The error pointer is a wxString pointer, so every caller has to build a wxString. In the tests I can see six such callers, all of which declare an error or why variable and pass its address. Once the parameter becomes a std::string pointer, each of those becomes std::string. The message checks switch to find(...) compared with std::string::npos, which is the same idiom the schedule and database tests now use in place of Contains. Streaming the error into a gtest message with << keeps working unchanged.

I could leave the wx parameter in place and add a std::string overload. That would mean two paths with duplicated failure text, and the sibling modules did not go that way, so I am converting the single signature. Inside the analysis, each place that writes into the error probably formats with wx helpers today. Those writes need to produce UTF-8 std::string text instead. I still need to check whether any of them interpolate a channel name or path that is currently a wxString. Any UI caller that shows the error in a dialog will need a conversion at that boundary, and I have to search the project for every caller of AnalyzeBaseline, not only the tests.

The edge cases are the failure paths. When AnalyzeBaseline returns false, the caller's result must stay exactly as it was: the test appends a value of 7 beforehand and expects that count of one to survive. A progress callback that returns false must stop the work immediately, with the call count held at 3 and "cancelled" in the error. Each case in the refusal table must still produce its expected phrase. The clock-went-back test passes why as a diagnostic only, and its logging behaviour should stay as it is. The resampling test, where 666-sample windows go to a fast FFT length, does not touch the error text except on failure, so it only needs the type change.

The tests should continue to pin down that each failure message contains its expected substring, now found with std::string::find, and that the results remain untouched on every refusal or cancellation. Successful runs should still leave the error unused. Beyond that, the existing assertions on band amplitudes, progress totals of 60, and memory bounds stay as they are and guard against behaviour drifting during the type swap.